When a glyph's ToUnicode mapping can't reproduce the shown text, the canvas wraps it in a marked-content span with ActualText. That feature came with PDF 1.5, but the document header does not reflect it. Files that need ActualText should declare at least 1.5. Files that don't need it should keep their lower version, so strict readers and validators accept the output.

Today TPdfCanvas::ShowGlyphs writes "/Span <</ActualText <FEFF…>>> BDC" whenever RecordShown reports that the glyphs won't extract exactly. A TODO sits there waiting for TPdfDoc::RequireVersion. Because of that, the header never changes for this feature, and a 1.2-labelled file can carry a 1.5 construct. I'll call doc_.RequireVersion at the point where ActualText is emitted, with a named constant for minor version 5, rather than bumping the version unconditionally or at save time. That way only documents that actually use ActualText pay for it. RequireVersion probably only raises the version and never lowers it, so repeated calls and other features stay compatible. That's worth a check.

The tests should pin both sides. The all-scripts document, where every glyph's ToUnicode entry holds, must still start with "%PDF-1.2 ". The mismatched-glyph document must start with "%PDF-1.5 ". In the first test I'll keep the written bytes in a variable so I can inspect the header. In the second I'll read the saved file back with test::ReadFileBytes.